Whether an absence uses up a paid session is meant to be the school's choice, but nothing lets the school make it or store it. There is no Présences page in the settings window, and the attendance rules are read with no link to a saved setting, so every school gets the same defaults. The school should be able to pick, in its settings, whether absences count against paid sessions and whether sessions renew once used up. The count of sessions used should follow that saved choice. We also want proof that a school's attendance marks survive being moved to a server.

Today `attendanceRules` takes a const `Database` and returns an `AttendanceRules` with `renewWhenUsedUp` defaulting to false and a default for `absenceCounts`. Nothing ties either field to the school's settings. In the session-count test, the `absenceCounts` flag goes straight into `attendance::sessionCount`. That exercises the counting but says nothing about where a real school's choice lives. No window can set the choice either.

I will give each rule a settings key next to the struct: `AbsenceCountsKey` as "présences.absence_compte" and `RenewWhenUsedUpKey` as "présences.renouveler_séances". `attendanceRules` will read those keys and fall back to the struct's defaults when a setting has never been saved. Reading goes through `SchoolSettings`, which probably needs a mutable handle. So the signature changes to `Database &`, and every caller that passes a const database needs a look. The other way would be to keep passing the flag in by hand wherever a count is shown. That leaves the GUI and the core able to disagree, so one reader of the saved settings is better. On the GUI side, `installAttendanceScreens` registers a "Présences" page through `addSettingsPage`, built as an `AttendanceSettingsPage` from `SchoolSettings`. The page itself still has to be written and should save through the same keys.

For the test, I keep the data-driven session-count cases and replace the direct flag with the path a school actually takes. The test saves the value with `SchoolSettings(db).setValue(AbsenceCountsKey, SchoolSettings::flagText(absenceCounts))` and checks that `isDone()`. It then checks that `attendanceRules(db).absenceCounts` reads the value back. Last, it feeds that value to `sessionCount`. The expected text and `usedUp` stay as they are, so both values of the flag are covered through storage. The case of a setting never saved depends on the defaults, and a check for that is still worth adding somewhere.

The transfer case stands on its own. Marks live in the Presences table, and a school copied to a server should bring them along. The new test builds a file school and a server school with `EngineSchool`. In the file school it adds a student, enrols them in Maths, and saves a roll call on 14 December 2026 with the student marked late. It opens the file store read-only and runs `transferSchool` with `TransferTarget::Replace` into the server store.

The test checks two things. `tallyLines` must report "Présences : 1 ligne(s)", and on failure it prints the full tally. `storedMarks` on the server for that day must give exactly "ZITOUNI Zineb=RETARD". That pins down both the tally wording and that the mark reaches the other engine unchanged. The file's includes gain `attendancerules.h`, `schooltransfer.h` and `schoolsettings.h`.